Several overlays in the match misbehave. The floating "out" hint lands away from the bounce whenever the view is scrolled, so it only looks right when the view sits at 0,0. The reward words are wiped on the first frame of the score call, so they never blink over it. The break-point box only works in tests that set its text by hand, and a leftover message timer can cut it short. While the band is up, play behind the box is not shown. All of these should follow the screen and the game's own point set-up, and the tests should check that.

The out hint is the clearest fault. When the out call starts, stepDeadBallInfo projects the bounce with project3D2Screen and passes that point to activeFloatHint. The float hint keeps its point and removes the view when it draws, so the view ends up subtracted twice. The fix is to store the bounce in court pixels. I project with project3DTo2D, convert with project2D2Logical, and leave the view offset to the hint's draw. The test runs views {0,0}, {60,20} and {-30,0}, starts a new dead ball each pass, and checks the stored record against a reference projection: record x minus viewX equals the screen x, and record y plus one minus viewY equals the screen y, because the hint has already risen a pixel after one frame. It also checks that pixels are drawn just above the bounce. It asserts the bounce's screen y is above 60 so the text stays on screen.

The reward words and the break-point box used to share pointText. The first frame of the score call cleared it, so the words disappeared just as they should begin blinking. I split it out into rewardText. The score call no longer clears it, and the words stay until the wait after the point ends. Tests now set the words through showRewardWords(20) instead of assigning a string. The tutorial case checks that no words are set while tutorialIndex is not -1. RewardWordsBlinkFromTheFifthFrame keeps its blink loop and only changes how it sets up and clears the text.

The break-point box comes from the game setting up a point at a given score, so the icons test moves to startPointAt with matchState 5 instead of setting matchState 2, pointText and deadBallTimer by hand. Each case needs a score that really is a break point or a set point, which is why the level case moves to the first point of a tie-break at 6:6 with gamesInSet 6. The server-leads case becomes 40:15 at 5:0, and the receiver case 15:40. The frame-5 hash, taken at the same score, now serves as the "no icons" baseline, since only the blink should differ. The timer test sets deadBallTimer to 7 before the point starts, so a message timer left over from a skipped call cannot end the box early. Timing for the box is still 19 frames or a press of fire or key five.

The band needs its own test. While pdbActive is set, the shell draws the frame into the screen buffer, and the band has to put that frame on the screen so play stays visible behind the box. Over several frames I switch to the buffer, fill a red square, run matchFrame, and check two things: CGame::gfx is back on backBufferGraphics, and the red reaches the screen. The frame that opens the band is already drawn on the screen, so it must keep what it has. For the opposite case, I fill the buffer green without switching into it, call paintContestRefereeLineEffect, and expect no green, because an old buffer must not cover a frame that was drawn directly.

Other tests have to follow. The overlay screenshot hashes for break_point and reward_words change because those states are now reached through the real paths. The score panel helper becomes CTennis::startPoint, and the panel test asserts the 42-frame duration set there instead of forcing it. The overlay file also needs match_trace.h so it can record when the out hint and the break-point box start.

A few edge cases need care. The hint array has to be cleared before each view case, so that slot 0 is always the new hint. Negative view offsets have to work as well as positive ones. matchFrame is advanced by a different amount on each pass, so each pass gets a separate dead ball.